When the finished picture is drawn for a sheet program that cuts several panels, its title and the line beneath it describe only the first part. They give one part's size, how it is held, and its holes and pockets, as if the sheet were a single piece. Nothing in the picture says which outline is which panel. The finished picture of a sheet should sum up the whole sheet: how many panels there are, how each is held, and the total holes and pockets. Each panel's name should also appear on it, so the picture can be checked against the layout.

Today finished_picture takes only the name, summary, cut sheet and analysis. append_finished_title calls finished_text(analysis) twice, once for the SVG title element and once for the subtitle at f.font * 2.4. finished_text looks at analysis.parts.front() and nothing more. For a sheet that is the wrong answer: it reports the first panel's box and hold and ignores the rest. The labels drawn on the picture come only from holes that carry components, so panels get no names at all.

finished_text now accepts a panel count and builds a sheet summary when the count is above zero. I don't want the picture deciding which form to ask for. The caller already knows whether it is building a sheet, and it needs the same sentence for other output. So I pass the finished sentence in as a `words` string and use it in both places where finished_text(analysis) is called now. That keeps the title and subtitle identical and moves the single-part versus sheet choice out of the drawing code. The "(finished)" heading and the findings line stay as they are.

For the names, I pass the sheet's panels as a vector of toolpath::PanelMark. The analysis puts the sheet's parts first, in panel order, so panel n pairs with analysis.parts[n]. I turn that part's box into a toolpath::Extents from its min and max corners and push a ComponentLabel with panels[n].name. These labels go into `labels` before the component labels from holes, so they go through whatever placement the existing labels already get. The loop stops at the shorter of panels and analysis.parts, so an analysis that finds fewer parts than there are panels never indexes out of range. finished_text clamps its count the same way. A single-part program passes an empty vector and gets no panel labels, just as before.

Every caller of finished_picture has to change. Each one must compute the words with finished_text, passing the panel count for sheets, and hand over the panel marks. I still need to check each call site so the count and the vector come from the same sheet program. The header needs <vector> and the panel_marks include, and its comment should describe the two new arguments.

Tests should cover these cases:
- A single-part picture gets exactly the words string it is given, in both the title element and the subtitle.
- A sheet picture shows each panel's name.
- A sheet whose analysis has fewer parts than panels draws labels only for the parts that exist and does not crash.
- With an empty panel list, the only labels are the component labels.